The sysinfo JSON shows the readings, but not how each step of the acquisition pass went. When a source such as the battery reader fails, the only trace is a tagged line in the event log, so a failure cannot be diagnosed from the JSON alone. The output should also report every pass step, in pass order, with its name, how long it took, whether it succeeded, and the error text if it failed. This report should come after all existing keys. Error text from a source can contain any bytes, yet the output must stay valid JSON that ordinary parsers, Python among them, accept.

Today the pass runs its steps from a fixed, ordered table. A source that throws has the exception caught and logged under the step's trace tag, and the pass moves on. Nothing records the outcome per step. ReadingsJson therefore has nothing to say about it: it writes Names, PassCount and the readings, and that is all. The pass must keep, for each step, its duration, whether it succeeded and the last error message. The JSON writer then emits that record.

I want the new key, Steps, to be an array rather than an object keyed by step name. An array keeps pass order without depending on the key order of whatever parses it, and one entry per step in pass order is easy to check. Each entry carries name, us, ok and error. For name I use the same PassStepName the pass already knows, so the output and the code agree. The us value is a plain JSON number. A step that succeeded still gets ok true and an empty error string, so every entry has the same shape. I put Steps after every other key, probably so that existing readers that look at the leading keys see no change.

The error text is the delicate edge. An exception message can hold a double quote, a backslash, a newline, a raw control byte like 0x01 and a stray byte like 0xff that is not valid UTF-8. All of these must go through the same escaping the labels already use. Control characters must be escaped and not written raw. Invalid bytes must come out as U+FFFD, just as the label test already expects for a broken sensor name. Otherwise one misbehaving source would break the whole document.

To test this, the test needs to force one step to fail without touching the real system. The test-only hooks SetSourceReaderForTest, SilenceSourcesForTest and ClearSourceOverrides let me throw from the Battery step and quiet the real sources. Other test files switch from SetSourceReader to these hooks as well. The test should pin down several things:
- The document parses as an object.
- "Steps" appears after "Names" and only once.
- The array length equals PassStepCount.
- Each name matches PassStepName at its index, and each us is a number.
- Only Battery is not ok, and its error decodes to the original text with 0xff replaced by U+FFFD.
- Every other step is ok with an empty error.

The test must clear the overrides right after building the text, so later tests run against a clean pass.

In the end-to-end program test, which runs three passes and checks that settings stay untouched, I also check that Steps has PassStepCount entries. That shows the real binary emits the record, not just the function under unit test.